A backup only holds folders for orders that already have a data folder. An order with no measurements yet is in the backed-up database but has no folder of its own in the backup, so the backup does not mirror the order list. Every order should get its folder in the backup, empty if there is no data. Also, after an order export, other code has no way to learn which folder the export wrote into. That should be known after a successful export and be empty after a cancelled or refused one.

In DatensicherungNach, the loop over the orders first asks whether the source folder from OrdnerDerDaten exists and skips the order if it does not. That skip comes before the link check and before ForceDirectories on the target, so an order without data never gets its folder under the backup target. I move the existence check to after the target folder is made. The link check still runs first for both source and target, which keeps a link folder from being created into. I assume VerweisFehler returns empty for a path that does not exist, but that still needs a look. While here, I fix the error entry when the target folder cannot be made: it reports quelle, but the path that failed is nach.

For the export, I record the folder in a global next to AktPakey and AktPPKey. ExportAuftrag clears it on entry, before LocateAuftrag can return early, so a refused or cancelled run leaves it empty. It is set only once ForceDirectories has made the folder, which is the earliest point at which the export really writes there. A return value would change the signature for every caller, while a global fits how this unit already shares state. The header comment states when the global is empty.

The backup test should add an order with no data folder, such as "B 2", whose ident is probably B2. It should check that the backup has that folder and that it is empty, that the copied order table holds two rows, and that restoring into the data folder still leaves two rows and no errors.